Saving a large session to a .zmd file and exporting it as CSV should work straight from the compact in-memory store of readings, without going through another full copy of the data. The output must stay byte for byte what it is today: the signed payload of a saved file, and every CSV row, including the edge handling of damaged timestamps. The work should also go in pieces and use more than one core, so that sessions with tens of thousands of readings save and export without long stalls or large memory spikes.

In the round-trip test, a session is fed readings, saved to `file`, and exported with `exportCSV`. The file is reopened and loaded into a second session with `loadRecords`, and that one is exported again. Both CSVs are compared with an expected string built from the readings themselves. That pins the session-level paths. The paths I want to add start from the store itself: `session.storedRecords()` goes straight into `ZmdFile::saveReadings`, `ZmdFile::openReadings` returns records, and `writeCsvFile` writes rows from records or from a `CompactReadings`. Nothing checks these yet.

If saving and exporting are done in pieces, the risk is at the seams. A row could be split, a separator dropped or doubled, or pieces formatted on different cores could be joined in the wrong order. A data set of 3000 readings probably fits in a single piece and would hide all of that. So I raise it to 40'000 readings, enough for several pieces of both a streamed save and an export. The timestamps are still floored, since a file keeps whole seconds.

For the file, I do not compare the raw bytes of the two saves. The envelope is signed, so I compare `SignedJSONEnvelope::parse(...)->payloadBytes()` of the compact save with that of the existing save. That shows the streamed writer produces the same JSON payload. Then I reopen the compact file with the same model string and signature service, write its records with `writeCsvFile`, and expect the same CSV as before. Together these cover save, open and export without any session in between.

In `CsvRowsAreTheReadingsOwn`, I also write `CompactReadings(readings)` straight to a temporary file and require the result to equal `expected`. That test already checks that rows from the store match the readings' own text. The same data must come out identical when the writer splits it and formats pieces in parallel. I use `EXPECT_TRUE(==)` rather than `EXPECT_EQ` there, so a mismatch does not dump the whole large string. The damaged-timestamp cases that follow in that test still run on the in-memory path. Whether the file writer needs its own check for those is worth a look once it exists.